The ragged box transitions, seRandomBoxIn and seRandomBoxOut, get slow on wide pictures. Each frame draws the picture's columns as separate five-pixel-wide pieces, so one row of the picture crosses hundreds of small rectangles, and turning them into a region, and later into tiles, costs far too much per frame. The frames should look exactly as they do now: same coverage, same random jitter under a fixed seed, same overlap between neighbouring columns, same clipping at the edges. Building each frame should stay cheap however wide the picture is.

Today both box styles call RaggedPass twice, once on rows and once on columns. The column pass walks across the width in steps of 5. For each step it draws two jittered strips: from the middle row out to v1 and v2 for kind 3, or in from the bottom and the top for kind 4. Every strip becomes its own rectangle. The row pass produces rectangles that lie across the picture, so it adds little per scanline. The column pass puts roughly W/5 rectangles side by side on every row, and whatever merges them into a banded region pays for each one on each band. That is the cost. The tile marking in FrameState::Simplified sees the same flood of boxes, so it switches to one byte per tile and fills a row of tiles with fill_n instead of a vector<bool> written bit by bit.

I keep RaggedPass for the rows and give the columns their own routine. It has to draw the random numbers in exactly the order RaggedPass would: v1 then v2 per column, each jitter taking Random(a) twice with the first draw bound before the subtraction. The row pass still runs first. Rewriting RaggedPass generically would put that ordering at risk for the styles that use it on rows alone, so I leave it alone.

I describe each column by how far it reaches from an anchor line, not by two endpoints. For kind 3 the two strips both touch m = L/2. After normalising, their union is the span from min(v1, v2, m) to max(v1, v2, m). So the upward height is m minus the clamped minimum and the downward height is the clamped maximum minus m. That also covers a strip given upside down. For kind 4 the strips hang from L and from 0. A v1 beyond L, or a v2 below 0, normalises to something outside the picture, and clamping to [0, L] makes it empty.

Columns overlap. Each one is 5 + W mod 5 wide, so it shares W mod 5 pixels with the next. I split each column into the shared part, whose height is the larger of the two columns' heights, and its own part. One more shared piece closes the last column. When the overlap is zero the shared pieces vanish. The heights then go to a stack-based merge, much like decomposing a histogram. While the height falls, I pop each taller level and emit a rectangle from that level's start x up to the current x. Its vertical span runs from the larger of the new height and the level below up to the popped height, so every rectangle stands on a lower one or on the anchor. Runs of similar heights then cost a few rectangles per row instead of one per column. The rectangle for the last column reaches end + overlap, which can pass the right edge. The old code did the same, so I assume clipping happens downstream, but I still need to check where.

Edge cases: when e ≥ L the amplitude a is 0 and there is no jitter. When the width is 0 there are no columns, and I return before indexing. Zero heights are never pushed. Very narrow or very short pictures, such as 9×31 or 64×4, exercise an overlap of 4 and tiny L/7.

The test should rebuild the frame's rule independently, with the same fixed seed: rows and then columns, each column spanning c to c + across%5 + 5, each strip normalised and intersected with the picture. It then compares that region against the region built from the style's rects. It should do this for both styles, for several sizes with and without overlap, and for progress values from 0 to 100, so that inverted strips and strips crossing the edges are all covered.